The include blocks in the bench tools, the screenshot tool and their shared headers are out of alphabetical order. The ui/tools headers sit among the gateway ones, and one long microsecondsPerFrame call runs past the line limit. The files should match the project's formatting style so formatter checks stop flagging them and future diffs stay clean.

The trace benchmark's main includes "ui/tools/can_log_controls.h" ahead of "gateway/can_trace_model.h". Several sibling files have the same problem: the log benchmark, the screenshot tool, and the bench_support and frame_lists headers. Each file seems to have had headers added over time without re-sorting. That puts protocol before gateway, or interleaves ui/tools with gateway. The fix is purely mechanical. Within each quoted-include group I sort by path, gateway then protocol then sim then ui. System includes stay in their separate block.

The cost computation in main passes a lambda that connects CanTraffic::frames to CanTraceModel::take. That line overflows the column limit, so I rewrap it the way the formatter would. I break after the assignment and align the arguments under the open parenthesis. This is probably clang-format output rather than hand layout.

Nothing about behaviour changes. The check is that the tools still build and that a formatter dry run reports no differences.